Rendering a shape that is made of a huge number of small paths uses far more memory than the outline cache's accounting admits. Every filled and stroked outline is turned into a Qt path up front, and the cache charges only a small fixed amount per path. But Qt keeps a few kilobytes in each path it has drawn, so such a shape can take memory far past the cache's budget, even when it is too big to be cached at all. Memory should stay near the budget however many paths a shape has, and drawing should still look the same.

Today `outlines()` turns every filled and stroked outline of a geometry into a `QPainterPath`, sets the fill rule on the filled ones, counts their elements, and only then works out a byte cost for the cache. That cost is elements times `sizeof(QPainterPath::Element)` plus 160 bytes per path plus `geometryBytes`. If `outlineCache_.insert` refuses the entry, the full set of built paths still goes into `uncached_` and is drawn from there. So a shape with a million tiny paths always has a million live paths at once. Each of them picks up Qt's per-path drawing state of a few kilobytes, and the 160-byte guess is far too low to show this.

I want to decide before building anything whether the paths are worth keeping. The element count can come straight from `g->segments`, counting a quad as three elements and anything else as one. I double the element size, since Qt copies the elements when it draws, and I charge 3584 bytes per path. If that total fits `outlineCache_.budget()`, I build and keep the paths as now. If it does not, I keep nothing and make each path again when it is asked for, so only one lives at a time. A small list type can hold either form behind `size()`, indexing and iteration. Its non-owning geometry pointer stays valid because the `Outlines` entry holds the `GeometryPtr`. Just raising the constant would not be enough, because the uncached fallback would still hold every path at once.

A shape asks once for each of its style arrays. So when `uncached_.geometry` is already the geometry being asked for, I return it rather than rebuild the same entry. The cache can still refuse an entry that fits the budget. In that case the kept paths go into `uncached_`, which is bounded by the budget anyway. The default list has a null geometry and reports size zero.

The `Outlines` struct's members change type. Callers that range-for over `filled` or `stroked`, or index them, still work but now get paths by value. Any caller that takes references into a vector, or uses other vector calls, needs a look. Tests should check three things. Paths made on demand must match kept ones, fill rule included. A geometry over budget must leave `keptBytes()` unchanged. Repeated requests for the same uncached geometry must return the same entry.